The launcher connects its parts through a bag of optional hook callbacks (loading a global configuration, checking for updates, refilling the KDG list, making SLO/VLO files, and so on). These are wired at runtime and silently do nothing when unset. Loading a global INI from the command line should call the global-configuration logic directly, so it cannot quietly fail. The launcher-level wiring functions should also all live in one namespace.

Right now wireAutomation sets l.hooks.loadGlobalConfiguration to a lambda that forwards to automation::applyGlobalConfiguration. The command-line "globalini" handler checks that this hook exists before calling it. If the hook was never set, the handler skips the load and goes straight to the "Failed to load" message. The indirection exists only because the global-config code sat in kv::automation and reached back into launcher pieces through other hooks: setBaseModeNames, refillKdgList and makeSloVlo. I'm moving the global-config code into plain kv. It then calls refillKdgList and makeSloVlo directly, and the command-line handler can call applyGlobalConfiguration itself. The hook assignment and the global_config.h include go away from this wiring file.

Along the same lines, contentEnv and syncChoiceOptions now live in kv, not kv::content. Inside namespace kv I drop the content:: qualifier. Some callers, such as the tools button and the lobby adapter, spell them kv:: instead.

A test should check two things. First, "globalini" with a valid file sets globalConfigLoaded even though no hook was wired. Second, a missing file still shows the failure message.